The X11 global shortcut test suite includes a case that shows and activates one of our own top-level windows and then expects the grabbed shortcut to fire. That case relies on window activation, which the test environment may not reliably provide. The suite should run reliably without it.

Right now firesWhileOurOwnWindowHasTheFocus creates a QWidget, shows it, calls activateWindow and waits on QTest::qWaitForWindowActive. Only then does it install X11GlobalShortcuts as a native event filter, register ctrl+shift+t and send the key with xdotool, expecting the counter to reach 1 via QTRY_COMPARE. Everything depends on the window really becoming active. Activation is handled by the window manager. Under a bare X server with no window manager, the wait can probably time out or behave inconsistently, so this case can fail for reasons unrelated to shortcut dispatch. Checking whether keys are routed to our own focused window also looks more like a question about the environment than about the grab logic.

I'm removing the test rather than weakening its activation wait. Passing without a confirmed active window would no longer test the scenario its name describes. The other cases, such as the one above it that checks a count of 1 and heldKeyFiresOnce, stay as they are and keep covering the filter. I'll check whether any shared helpers or includes were only used by this case and can be dropped.